The wellhead in the low-detail pipe model is built from separate overlapping cylinders for the casing, its three flanges and the stuffing box. It should be one continuous turned shape. `MeshBuilder::append` also needs to go if nothing uses it any more, so the builder's interface stays lean.

Today `MeshBuilder::append` walks every triangle of another builder. For each corner it passes the position, uv and normal back through `position()`, `uv()` and `normal()`, then emits the triangle with `triangle()`. It is a way to merge separately built parts into one mesh. In `pipe_lo`, the wellhead is a plain casing cylinder with three flange cylinders stacked over it, plus two more cylinders for the stuffing box added much later in the function. The overlapping pieces leave buried faces inside one another. I am replacing them with a single `lathe` call over a (radius, height) profile that runs from the ground, out and back around each flange, and up through the stuffing box to a closed cap at 39.

With that done, I expect `append` to have no callers left. I will delete the definition and the declaration in the class together, then grep the project to confirm nothing else still uses it, so the build doesn't break. Keeping it "just in case" would leave an untested merge path whose index re-interning nobody exercises. A test should check that `pipe_lo` still produces a non-empty mesh. It should also check that its `to_obj` output is well-formed, with no leftover duplicate geometry at the flanges.